The sheet-composition code keeps its own private routine for attaching a source page's parts (fonts, images and similar) to the sheet page it is copied into. The shared framework already has a routine that copies page resources, so this logic exists in two places and can drift apart. The sheet writer should use the shared routine, and the behaviour must stay the same: a part that several pages share is still attached to the sheet only once.

Right now `AttachResources` iterates over the source page's XPS parts and fails with `E_POINTER` if the iterator or a part is null. It records each part URI in `sheet.resources` and skips a URI it has already seen. It calls `SetPagePart` only for new ones. The framework's `CopyPageResources` runs almost the same loop, but it has no deduplication, which is why the private copy exists. I'll extend the shared function with an optional set of already-given URIs instead of keeping both. When that pointer is null, existing callers keep unconditional copying. When it is non-null, a URI that fails to insert is skipped. `CopyPageIntoSheet` can then pass `sheet.page.Get()` and `&sheet.resources` and drop the local helper. I still need to check that `sheet.resources` is a `std::set<std::u16string>` that matches the new parameter, and that every other caller of `CopyPageResources` compiles with the added argument, probably by giving it a null default.

One edge case is a null BSTR from `Current`. The old code passed it through `View`. The shared version builds the key from the pointer and `SysStringLen`, substituting an empty literal when the pointer is null, so it never dereferences null. The shared function also checks source and target for null up front. A test should show that two pages referencing the same font produce exactly one `SetPagePart` call on the sheet, and that distinct parts are each attached. It should also show that a caller passing no set still gets every part.